Switching to a dark visual style leaves parts of the program unreadable. The main window and the settings window stay white while their text turns light. The red status and error messages, such as the logged-out notice and the PIN feedback, can vanish into a dark background. Selected rows and a pressed toggle can put text on an accent too middling to read against, and links can blend into the window. Switching back and forth between styles can also leave bevel shades from the previous style behind. Every style, light or dark, should give readable text everywhere.

Today makePalette starts from a default-constructed QPalette and overwrites a handful of roles. Because that palette is seeded from whatever the application palette currently is, roles I never set, such as the bevel shades Light, Mid, Dark and Shadow, carry over from the style that was active before. Highlight is the raw accent, and HighlightedText is picked by accent.lightness() < 150. Link is the accent lightened or darkened by a fixed factor. None of these choices is checked against the colour the text actually sits on. Constructing the palette from a button colour and a window colour instead lets Qt derive the bevel shades for this style alone. That also replaces the separate Button assignment: a dark style gets window.lighter(112) for buttons.

For the accent, I want the text colour chosen first, whichever of black or white contrasts more with the accent. Then I move the accent itself until that text clears the target, so the brand colour survives wherever it is already readable. The same applies to Link against the window colour. For this I need a WCAG-style relative luminance and contrast ratio, plus a helper that steps a colour toward black or white, whichever suits the background, in 32 steps and stops as soon as the ratio is met. If no earlier step is enough, the last step lands on pure black or white, which is the best it can do. I aim a little above the guidelines' 4.5 because the anti-aliased edges of thin strokes come out paler than the nominal colour.

The windows are the other half of the problem. The main window and the settings window each copy their palette, set Window to white and apply it. That freezes every role of the copy, so a later style change never reaches them. I need a small helper that keeps only the window colour as the window's own: white while the application window colour is light (lightness >= 128), nothing of its own while it is dark. It repaints on ApplicationPaletteChange. It starts from a fresh default palette each time so that no stale roles stick to the window.

The red messages follow the same pattern. A label gets a wanted colour, and the colour it actually uses is nudged for readability against the Window colour it inherits. It recomputes on PaletteChange, which covers both an application style switch and the parent window turning white or not. Setting the label's palette fires PaletteChange again. To avoid looping, I compare the current Active WindowText with the computed colour and return early if they match. I set only the Active and Inactive WindowText, leaving the Disabled colours from the style alone. Calling the helper twice on one widget should reuse the existing filter object instead of stacking another one.

Beyond this file, the header needs declarations for the new public helpers. SettingsWindow, MainWindow and PinLoginWindow should call them instead of hand-building white or red palettes. Their text fitting and layout adjustments are a separate concern.

Tests should pin down several things. contrastRatio of black and white is 21, and the ratio is symmetric. readableOn returns a colour unchanged when it already meets the ratio, and otherwise returns one at or above it against both a light and a dark background. Highlight and HighlightedText of every style meet the margin, and so do Link and Window. After switching from a light style to a dark one and back, a window using the white surface has the style's window colour and then white again. The red label's text is lightened on a dark style and is darkened from pure red on a white surface.